The CSV export guards text cells that could be read as spreadsheet formulas by putting an apostrophe in front of them. A cell holding only a dash, which is a common placeholder for "no value", probably gets the same treatment and comes out as '-. That looks wrong in the file and in the office suite. A lone dash should be written unchanged, while real formula-like text keeps its guard.

The tests for the formula guard already pin down its cases. Text starting with "=" gets an apostrophe. So does "+7", and a text "-5" comes back from the office round-trip as '-5. A formula that contains the separator gets quoted with the apostrophe inside the quotes. A sign in the middle, as in "А=Б", is left alone, and a negative money amount is written as the plain number -5,00. A bare "-" most likely hits the leading-dash rule, yet on its own it can't start a formula or an operation. So the guard should skip it. The fix belongs in the escaping logic in the other file. It should be narrow, only the single-character dash, so that "-5" and other dash-led text still get the apostrophe, as the round-trip expectation "'-5;…" requires. I still need to check that other lone trigger characters such as "=" or "+" are handled on purpose rather than by accident.

In this file I add a data row, "a dash alone (no block) is no formula". It feeds Cell::text("-") with the ru locale and expects the bytes "-" exactly: no apostrophe and no quotes. I put it next to the other "no formula" rows. I also re-wrap the QCOMPARE in the office round-trip test so it fits the formatting. Its expected list keeps the same content.